Commands that the tool runs get a PATH whose first entry is the relative "./bin", so what it finds depends on the child's working directory. Program lookup now passes over empty and relative PATH entries, which would make that entry useless. The working directory's bin must still come first and a program placed there must still win, so it has to be named by an absolute path.

Today the child environment builds PATH as "./bin" followed by the inherited "/usr/bin:/bin" and the tool's venv bin last, and the system test asserts exactly that string. The process layer is being changed to treat empty or relative PATH entries as absent, because such an entry means "the working directory" and depends on where the child runs. With that rule, "./bin" would silently stop being searched, and the existing check that bin/qvx-tool runs and prints "local x" would fail. So the entry has to be the absolute working directory joined with "bin". I will compute it at the moment the environment is built, rather than keep the relative form and make the lookup accept it as a special case, because that exception would undo the rule.

In the test the working directory is the TempDir, so the expected log becomes dir.path() / "bin" followed by ":/usr/bin:/bin:" and the venv bin. The order must stay the same, with the working directory's bin first and the venv last. The test that follows, with the planted qvx-tool in bin exiting 4, pins down that the local program still wins once the entry is absolute.